Calling `super(...)` inside a subclass constructor does not reliably run the direct superclass's constructor: it can reach a class one level too high, and when `super(...)` arrives as a plain named function call it does nothing and yields undefined. Both forms should run the immediate superclass constructor on the current object.

Today `makeSuper` in `callScript` builds the `SuperObject` holding only `thisObj` and the prototype one step above the running code's home (`homeProto->proto()`, or `thisObj->proto()->proto()`). When `doCallMethod` sees a nameless call on a `SuperObject`, it reads the hidden constructor slot from that upper prototype. But the slot naming a class's superclass constructor probably lives on the class's own prototype (the home), so reading it one level up gets the grandparent's constructor. Separately, the named-call path in `run` looks up the function with `getVariable` and casts it to `FunctionObject`. When the name resolves to a `SuperObject` the cast fails and it pushes undefined.

I'll have `SuperObject` keep the home prototype as well as the lookup prototype, and trace it for GC. One shared `callSuperConstructor` will read the hidden slot from home first. If that slot holds no function, it falls back to `constructor` on the upper prototype. It then invokes the result with `s->proto` as holder and construct set, or returns undefined if nothing is found. `doCallMethod` and the named-call path in `run` both use it, so the two call forms cannot drift apart. Home or the upper prototype can be null when there is no `thisObj` or no prototype chain, so each lookup is guarded. A test should use a three-level class chain and check that each constructor runs exactly once, in order, for both call forms. It should also cover a prototype whose hidden slot is missing, which exercises the `constructor` fallback.